The main horoscope window drops typed entries without warning. Closing the window, choosing File > New or File > Open simply replaces what is on screen, even if the user changed it since the last save or open. The only question at close is whether to save settings. Users should be asked to save changed entries before any of these steps throws them away, with a way to cancel and keep working.

Today Form_Unload goes straight to "Do you want to save settings ?". mnuFileNew_Click clears the boxes and mnuFileOpen_Click loads a file over them, and neither checks anything first. To know whether there is anything to lose, the window has to remember the entries as they last were saved, opened or freshly started, and compare them against Entries(). I'll keep a SavedEntries member. It is refreshed after a successful mnuFileSave_Click, after a successful open, and at the end of mnuFileNew_Click, since the blank defaults count as nothing typed. A private EntriesMayGo() then asks the save question when the entries differ. Yes runs the save and goes on only if the save succeeded, so a refused or failed save keeps the window as it is. No goes on. Cancel stops. Close, New and Open each call it first, and at close a refusal sets cancel before the settings question is asked.

OpenHoroscopeFile now reports a missing zone or place and leaves that list empty instead of rejecting the whole file. Its header comment has to say so. The test helper that opens files must answer No to the new question. Tests should pin down these cases: an unchanged window asks nothing; Cancel keeps both the entries and the window; Yes with a failed save does not proceed; and after saving or opening, a further close asks nothing.